plovo reads a log once at start-up, so watching a run that is still writing its log means restarting the viewer again and again. With the `--follow` option the window should keep up with the log while it shows the newest records: it scrolls as records arrive, rescales when a new extreme appears, and says so in the title. If I scroll back, it should stay where I am until I return to the end. If a new run replaces the log file, it should start over from record 1. This needs an end-to-end window test against a real X display.

The window fixture's Start always appends kSample and the chart type "2" to the command line. That makes it impossible to point plovo at a log the test writes and grows itself. I am giving Start a second parameter, the log path, that defaults to kSample, so every existing call site keeps its meaning. The title also changes asynchronously, whenever a follow pass picks up new records. Comparing it once right after an append would race the viewer. So I am adding TitleBecomes, which polls Title() up to 100 times at 100 ms intervals and reports whether the expected text showed up within about 10 s. A fixed sleep would either waste time or flake.

For the test data I make record k hold the value k. Every appended record is then a new extreme, so the scale has to follow on every step. That is the case most likely to go wrong, because rescaling forces a redraw even when the window does not move. The expected frames come from Expected(), which depends on this process's own scale. So after each change to the log the test resets iFc and runs MakeTempFile and SetScale on the same file itself. That way the expected frame is built from exactly the data the viewer sees. The expected titles go through TitleText with the new following flag, so the test does not hardcode the " - following" suffix.

The test then walks through the cases. With 1000 records the window should open at record 361, the last full screen, with the title marked following. After 100 more records it should be at 461. Holding Left for 300 ms scrolls back to some first record I read from the frame. Appending then must leave the window at that record, redrawn with the new scale, and the title must lose its suffix. That matches WindowTitle, which only claims following while ieFp >= iFc. Holding shift and Right for 1500 ms returns to the end, and the viewer should then be following at 561. Finally I write a new 300-record run with negative values to a separate file and rename it over the log. That is a replaced file rather than an append, and it is shorter than the screen, so the window should start over at record 1 and show the new run.

Two edge cases matter here. One is the replacement, which FollowWindow treats as startedOver and so always rescales. The other is the short log, where first is clamped at 1. The pure FollowWindow table covers the arithmetic. This test only has to show that the real event loop, the title and the drawing path honour it.

The test ends the way the other window tests do. I hold Escape down, because the pass reads a key snapshot, and expect exit status 0 within 10 s. The temporary directory must be empty afterwards, so following must not leak temp files even after the log was replaced mid-run.